Converting large point sets to pixels in the vectorised linear path is still held back by memory latency. The points are already fetched ahead of use, but only into the first-level cache and only one page ahead. That is not enough to hide the wait at each page boundary, where the processor's own read-ahead stops. I want both the AVX-512 and AVX2 paths to keep more point reads in flight, so that batches no longer start by stalling on memory. The results must stay exactly as they are now.

Today both `linearPixels512` and the AVX2 variant issue, once per iteration, an `_mm_prefetch` on the line `kxPrefetchAhead` bytes past the current points. Each iteration handles four points. The distance is 4096 and the hint is `_MM_HINT_T0`. The comment explains why: a batch is one page of points, and hardware read-ahead stops at a page's end, so without software prefetch every batch begins waiting on memory. Prefetching past the end of the array never faults, so reaching ahead needs no bounds check.

The trouble is probably that a T0 prefetch competes for the first-level cache's small set of fill buffers. A single page of lead also gives too little time for a DRAM round trip at the rate these loops consume points. I plan to aim the prefetch at the second-level cache with `_MM_HINT_T1`, which keeps more reads outstanding. I will also double the distance to 8192 bytes, so the data is requested two pages ahead. I considered leaving the hint at T0 and only raising the distance. That would push more lines into the small first-level cache long before use and risk evicting them, so it seems worse. The last-level hints seem too weak for data that is used shortly after.

Only the constant, its comment, and the two prefetch calls change. Outputs, the `ok`/`in` masks and the two-lane fallback are untouched, and the tail handling after `whole` is unaffected. With a larger distance the prefetch reaches further past the end of the points. That is still harmless, since prefetches do not fault. Tests should confirm that the pixels and the in-range/exact flags are bit-for-bit identical on both paths for N not a multiple of four and for sizes spanning several pages. Speed needs a separate benchmark.